Several forms each carry their own small helpers for creating named controls, and they force upper case in two different ways, so barcode and ID boxes behave slightly differently from form to form. Every form should create named controls and upper-case typed or pasted letters the same way, while text the program sets stays as it is.

Here, in the anonymous namespace, makeUpperCase installs an UpperCaseValidator whose validate turns the input to upper case and always returns Acceptable. newNamedEdit creates a QLineEdit and sets its objectName. Because the validator works on user input, typed and pasted text is changed but text set by the program is not. Another form does this differently: its showInUpperCase listens to textEdited, calls setText with the upper-cased text and restores the cursor. That form also defines its own newEdit, newButton and newLabel, and others define their own newEdit and newButton. I keep the validator behaviour, because it already handles pastes and leaves program-set text alone, and I make it the single shared one that all forms use.

I remove these local copies and the QValidator include from this file. Its remaining calls then need the shared declarations, so the file probably has to include the new common header. The shared definitions still need a place, and each caller needs a check that it picks them up. A test should check that lowercase typed or pasted into the barcode, quantity and id edits appears in upper case, that a lowercase text set from code stays unchanged, and that every control's objectName equals the name it was given.